Encrypting into a drop folder, one the user may write to but not read, fails today. The output is renamed into place, but the folder cannot be opened to be flushed, so the run reports a failure although the output already exists. A new key file created there is removed for the same reason. Both should be kept, with a warning that a crash could still lose their names.

Today `put_in_place` renames the pending file for a `renamed` target. Under `replace_atomically` it then folds `files::flush_folder_of` into `placed`, so a failed folder flush makes the call return false with `error_` set. By then the rename has already happened and `pending_path_` is cleared, so the caller reports a failure for an output that is sitting there under its final name. `create_key_file` has the same flaw: it includes the folder flush in `created`, then removes the key it has just written. A folder without read permission cannot be opened to be flushed, so this hits every drop folder. I'll keep the rename result as the only thing that decides `placed` and `error_`. A failed flush gets recorded apart, in a new `folder_flush_error_` exposed by `folder_flush_error()`, falling back to EIO when errno is 0 so a recorded failure never reads as success. The move constructor and move assignment must copy the new field.

The header comment has to say that true now comes back even when the flush fails. The caller warns through `warn::folder_not_flushed` after the deferred-interrupt step. `create_key_file` stops flushing the folder, and its caller does that flush and warns instead. A test should show that a drop-folder output ends up in place, the run succeeds, and the warning appears. A failed rename must still return false with `error()` set.